Several user-facing texts are missing from the game's text table. Removing a player configuration deletes its settings, statistics, saved game and learning without saying so first. The About box gives no version and no credit or licence for the card decks the table draws. The first-start introduction does not say which variation and target score are in play, or where to change them. After a launch that deals a new game, nothing tells the player that the unfinished game was kept and can be brought back with Resume Game. The file picker also needs an "All Pictures" filter label. These texts are wanted so that players are told about lost data, resumable games and the rules in play, and so that deck authors and licences are credited.

The string table maps numeric ids to English texts. It already holds the configuration warnings in the 9124–9126 range, the bitmap filter labels near 9376, and the save-failure texts at 9740–9742. Nothing in it yet covers the new messages, so the dialogs and the frame that want them have nothing to look up. I'll add each text under a free id beside its neighbours: 9127 for the removal warning, 9379 for "All Pictures", a 978x block for the About credits, and a 979x block for the introduction rules sentence and the resume note.

Some texts are fragments that the caller joins. 9127 ends with a trailing space so the configuration name can follow. The test expects the name to be followed by ". Do you really want to remove this configuration?", and I still need to check whether that tail is an existing string or has to be added. The introduction sentence is built from "You are playing ", a variation name (9791–9793), " to ", the target, and the closing text that points to Options > Variations.... This lets IntroductionRulesText(OKLAHOMA_GIN, 250) produce the exact sentence the dialog-text test pins down. I keep the variation names as separate entries rather than reusing the frame-title strings, because those carry the word "Variation".

The deck credits have to name every deck the table may draw. The About test checks each back deck, each installed deck and the face deck by name, case-insensitively. It also expects exactly one line matching a three-part version and exactly three lines containing "GNU GPL". That gives three GPL lines: the Standard/XSkat line, the Penguins line and the Oxygen-family line. Tigullio is LGPL and Konqi has its own notice, so those lines must not contain the phrase "GNU GPL". I'll keep the full credits as long string literals split across source lines rather than spreading them over many ids, because each line is one paragraph in the dialog.

The frame still needs its own work: the status-bar note for a kept game, cleared on resume, and the prompt before an option change abandons the game. That lives in the frame and the tests. Here I only need to make sure the texts match those tests character for character, for example the resume message at 9796.